The sources no longer follow one formatting style. In some files namespace braces sit on their own line, in others they share it. Continuation lines of a long assignment begin with the operator in some places and end with it in others. Wrapped call arguments are aligned in some places and only indented in others. The variance shows up in every review as noise and hides the real edits. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour.

This file, which holds the bitmap-kind row writers such as WriteVrgBmpRows, differs from the style the rest of the tree is moving to. Its namespace openers (kes, the anonymous one, DevBmpRow, AdvDevBmpRow, VrgBmpRow) put the brace on its own line. In the StateBound assignment the `=` starts the continuation line. The second argument of the std::swap inside the Order loop is indented by a fixed amount rather than lined up under the first argument. The companion changes elsewhere are of the same kind. They attach namespace and class braces to the opening line, put the `=` at the end of a broken line, drop spaces inside braced initializers, collapse short functions onto one line and wrap at a wider column. So I am applying one formatter configuration across files, not hand-editing this one.

The edit here is purely whitespace and line breaks. The row enum values, the casts to std::size_t and std::uint32_t, and the swap over TVrgBmp::kStates / 2 all keep their tokens. The same goes for the RangeOrder comparison. I will not touch wording or logic while I am in here. Mixing a real change into a reformat is exactly the noise this work is meant to remove.

Tests need no new assertions. The existing kind-row tests, such as the state-switch and state-count cases touched for formatting too, should still build and pass unchanged. That passing run is the evidence that nothing shifted. Running the formatter again on the result should produce no further edits, which tells me the configuration is applied consistently.